Today `remove` writes the lock and manifest, then deletes the dependency's cache and refreshes the managed block as separate steps after the transaction ends. If either later step fails, or the process dies in between, the removal is half done, and that state is not handled the same way as in other lifecycle commands. Removal should go through the transaction's commit the same way `set` does, so that writing the lock, deleting the cache and refreshing the roster are one commit path.

Right now `remove` calls `txn.Commit` with only the manifest (or none, when `unfinished`) and the lock. It then does `support::RemoveAll` on `.modpact/cache/<id>` and calls `refreshExistingManagedBlock` itself, printing its own "refresh managed block" prefix. `CommitRequest` now has `DropCache`, a `Refresh` stream and `Pending`. `Commit` takes over cache deletion and the roster refresh, and it reports failures after the change stands as a `StepFailure` with `Stands` set. So I pass `opts.id` as `DropCache` and `Err` as `Refresh`. I leave `Pending` empty, because a remove has no interrupted-finish path like add's.

Error output has to keep its form. A refresh failure still prints as "remove: refresh managed block: …". Everything else prints as "remove: …", which includes a "cache deletion" failure, since the old code printed that bare. Every failure still returns 1. Tests should cover three things. A cache-deletion failure leaves the lock already updated. A refresh failure keeps its message prefix. Success still prints the "removed … (cache deleted…)" line.